The console's operations leave no durable trace of when they started, what started them (the schedule, a button, the command line) or how they ended. The journal therefore cannot tell whether a scheduled run was missed, and monitoring cannot report on outcomes. Nothing stops two backups, from two consoles or from a console and a command-line run, from running at the same time. Every start and every outcome should be recorded together with its trigger, and only one backup should run at a time across all consoles and command-line runs.

Today MaintenanceOperations::run takes only the operation. Each sub-operation's finished signal is passed straight on as finished(op, ok), with no failure text and no timing. The drill after a backup goes through startDrill, which calls drill_.run directly. If a drill is already running, the backup file is kept in a plain QString pendingDrill_. Because of that, a chained drill would never pass through any common start path, and the trigger of the backup that caused it is lost. Nothing takes a lock, so two backups can overlap.

My plan is to give run a RunRecord::Trigger and route every start through one start() and every outcome through one conclude(op, ok, failure). That way both the start record and the outcome record are emitted as recorded(), and the journal and monitoring can subscribe to that signal. running_ keeps a list of Running entries per operation, each holding the trigger and a QElapsedTimer. It is a list rather than a single entry because a run that is refused at once concludes before the run it was refused for. isRunning follows from it, which the catch-up code needs so it can skip operations that are already under way. The drill after a backup now goes through run(Operation::Drill, trigger) with drillFile_ set first, so it inherits the backup's trigger. pendingDrill_ becomes an optional PendingDrill holding the file and the trigger. Each backup holds a RunLock next to the journal, and the lock is released on finish. When the backup list is empty, the trigger falls back to CommandLine.

Tests should pin down several things. A backup started from the schedule records its start and outcome with that trigger. The chained drill carries the same trigger. A queued drill keeps its own trigger. A second backup is refused while another process holds the lock, and the refusal concludes before the run in progress does.